Two places that need SQLite's native handle from a Qt connection each pull it out of the driver themselves, and their checks differ. One calls driver() without checking it is non-null, and neither checks that the connection is open. Getting the native handle should work the same way everywhere.

CoreReads::sqliteFile and SqlQuery::nativePrepared both take QSqlDriver::handle(), check that the variant's type name is "sqlite3*", and cast its data. They do not agree on the guards. sqliteFile checks that driver() is non-null. nativePrepared calls m_db.driver()->handle() after checking only the driver name. Neither checks isValid() or isOpen(). I want one function in the connection namespace that returns the sqlite3 pointer, or nullptr for an invalid or closed connection, a non-QSQLITE driver, a missing driver, or an unexpected variant type. The header only needs a forward declaration of struct sqlite3, so users of the connection API do not pull in sqlite3.h. Connection.cpp includes it, along with QSqlDriver.

Both callers then become a single call. nativePrepared still compares the handle against m_nativeDb to notice when the connection was reopened. sqliteFile still passes a null handle through as an empty string. Tests should check three things: an open in-memory or file QSQLITE connection gives a non-null handle that agrees with sqlite3_db_filename, a closed or never-opened connection gives nullptr, and a default-constructed QSqlDatabase gives nullptr.